After a capture, the program sends the camcorder a command to end the transfer. If that command is damaged on a noisy line, the camcorder can stay in the transfer protocol. The program then carries on as if control were back, and polling goes silently dead. The program should get the camcorder back when it can. When it cannot, it should tell the user to switch the camcorder back by hand.

Today LeaveTransfer builds the end command and sends it with SendRetry(1). If the rate was changed and that fails, it tries the other of the two rates. It then switches the line back to the control setup. When nothing acknowledged the end, it only pauses for kLeaveFailedMs and returns true. That pause cannot tell two cases apart. In one, the acknowledgement was lost and the camcorder did leave. In the other, the end was damaged and the camcorder still speaks the transfer protocol, answering no control packet. Pausing longer would not fix the second case, because in the test rig the camcorder never leaves the transfer by itself.

My plan is to move the two-rate end into sendEnd(rate), using the rate saved before the switch rather than reading io_.Baud() again. I add answersControl(). It first lets still-arriving blocks or acknowledgements drain through a new CComm::Quiet (quiet for kQuietMs, capped at kLeaveFailedMs), then sends a presence query. While there is no answer, the end goes again at the transfer rate, up to kEndTries times. If control still does not answer, I set stuckInTransfer_, which CaptureSequence clears on each run. The header exposes StuckInTransfer(), and CaptureOne appends MSG_STAYTRANS to any other error text it shows. Tests should pin down three things: an end lost once or twice still ends as captured, a vanished camcorder is reported stuck, and a noisy line always comes back to control.